Yarn_To_Double accepts "nan", "inf" and "infinity" in any case, and reports success with a non-finite value. A reply field such as a point coordinate or a match score that reads "nan" therefore passes as a number and can skew results such as the choice of best score. Only finite numbers should convert. Any NaN or infinity spelling, sign or payload should fail and leave the output untouched.

Today Yarn_To_Double trims the text, refuses a second sign, and then matches the remainder case-insensitively against "nan", "inf" and "infinity" through equals_ignoring_case. On a match it stores quiet_NaN or infinity, and it hands every other text to from_chars. This is not the only source of non-finite values. I can't just remove the special-case branch. from_chars itself takes "nan", "inf", "infinity" and NaN payloads such as "nan(123)", so dropping the branch would still let all of them through. The cleanest guard is to require that the first character after any sign be a digit or a point. That refuses every non-finite spelling, payload included, without a word list. It also lets me delete equals_ignoring_case and the <limits> include.

The tests need updating in line with this. The old SpecialValuesAndBounds case expected NaN and -Infinity to convert. It becomes a bounds-only test plus a loop over mixed-case, signed and payload spellings, each of which must return false and leave out at -777. The reply tests elsewhere also change. A "nan" score now makes the match fail, and point payloads with "nan" or "-Infinity" report that they cannot convert to double. I should check how other callers relied on NaN passing through.